When a sheet is in a datum other than WGS 84, PROJ silently picks the datum shift for it, and that choice is sometimes the wrong one. Around Milano in ED50, for example, PROJ takes the operation for France because its bounding box reaches 9.6 E, while the Italian one is the better fit. Users need to see which operations PROJ offers for a sheet's area, with their accuracy and area of use, and be able to pin one for the sheet. Two other failures also need plain Italian messages. A stored datum code that is not one of the four known datums must show as unknown and must not pass for WGS 84. A missing PROJ database must be reported as such.

Today `DatumTransform` takes a datum, the sheet's extent and a target EPSG. It asks `Context::operation` for PROJ's single best operation and records its name and accuracy. Roma 40 with longitudes from Monte Mario is special-cased inline: there is first a prime-meridian step to EPSG:4265, the box is shifted into Greenwich degrees, and then the chain continues. Nothing can enumerate the alternatives, and nothing can override the choice. When PROJ fails, the error is always "PROJ non trasforma EPSG:x in EPSG:y (...)", even when the real cause is that proj.db could not be found at all.

I need the Monte Mario handling in two places now: when listing operations and when building the transform. So I'll pull it out into a `datumStart` helper. It returns the source CRS to start from, the area in that CRS's degrees, and the meridian operation if there is one. The constructor then starts from that helper and drops its inline branch, and the meridian remains an ordinary first step.

To enumerate, I'll use PROJ's operation factory context rather than `proj_create_crs_to_crs`. The crs-to-crs route gives me one pipeline. The factory lets me set the area of interest with partial intersection, and discard operations whose grids are missing. That keeps the list limited to things that will actually run. A `describe` helper builds the key, which is "AUTH:CODE" or else the name, together with the area-of-use name and the accuracy when it is non-negative. The caller expects PROJ's own choice first. That choice is picked at the area's centre and is not necessarily the head of the factory list. So `datumOperations` moves the matching key to the front, and inserts it there if the factory didn't return it.

The list targets WGS 84 on purpose, because that is where users think about datum shifts. The constructor with an `operationKey` therefore re-enumerates source→WGS 84 and matches the key. It normalizes the match for visualization so axes are lon/lat, and then, when the target is not 4326 (Web Mercator, say), chains PROJ's own WGS 84→target operation. That second step's area comes from pushing the box through the chosen step. If the key is empty or no longer offered for this area, I fall back to the existing single-operation path, which is the safe behaviour for stale stored keys. Both branches record `area_` from the datum step, so the caller can show the area of use.

For failures, `fail` first checks `projDataProblem()`, which tests whether `proj_context_get_database_path` returns anything. If it returns nothing, the message names the search path from `proj_info()`. Otherwise it keeps the old wording. I'm also adding `unknownDatumText` and `unknownDatumsNote`, so unknown codes read consistently wherever they appear. Sheets with an empty code are skipped in the note. `operationText` formats the accuracy in Italian locale, so that a value like 2.5 reads with a comma, and it falls back to "accuratezza non nota" or "area d'uso non indicata".

Tests should pin down the Milano ED50 case. There must be more than one operation offered, the front one must equal the default transform's name and area, and EPSG:1133 must be present with an Italy area and 10 m accuracy. Choosing 1133 must change the result by a small but non-zero distance, and a bogus key like "EPSG:1" must leave PROJ's choice in place. An unknown code through the sheet position layer must yield no WGS 84 position and the unknown-datum text. Missing proj data needs a child process with PROJ_DATA and PROJ_LIB pointed at an empty folder, because PROJ reads its search path once per process. The header also needs `DatumOperation`, the new declarations, the extra constructor parameter and an `areaOfUse()` accessor. Callers that persist the chosen key still need a look.